The browser test for the meters only checks that levels and peaks move. It never checks that the page gets far fewer metering messages than the console sends reports. The page asks for its meters at 50 ms, while the console reports about once a millisecond. If that throttling breaks, the page floods and nothing notices. The test should catch it.

Right now the meter test waits for meter-pgm_left's aria-valuenow to rise above -50. It then checks that the peak stays above the falling level and later settles back. None of that measures traffic. A server that forwarded every report to the page would still pass. To see the rate I need to count what actually reaches the browser. The test's DevTools browser already records network events in record_event. I can keep the payload of each Network.webSocketFrameReceived event and add frames_received(text) to count the frames that contain a given string, such as "on_metering". On the application side I compare against app.model.metering_sent().

The check takes snapshots of both counters once the meters are live. It waits until at least 20 more on_metering frames arrive and then requires frames times 10 to be no more than the reports sent in that window. The factor of 10 leaves plenty of slack compared with a 50-to-1 ideal, so scheduling jitter shouldn't make it flaky. Waiting for 20 frames keeps the ratio from resting on a tiny sample. The failure message prints both numbers.